The abstract settings store interface lives in the settings header beside the Settings struct. Platform code that only needs to read and write keys, like the QSettings store and the loans' overdue setting, must pull in all the settings rules to get it. The interface should stand on its own in the platform layer.

Today SettingsBackend, the pure interface with openKey, read and write, is declared in the settings header next to Settings, the short-text limit and the read/write rules. The QSettings store, the loans' own setting and another platform consumer include that header only for the interface, so they depend on the whole settings module. That coupling points the wrong way: the platform layer implements the backend, and the settings rules use it. I'll move the class, with its comments about wutfn, Lirabel3 and SettingsError, into a header under platform, unchanged.

The settings header still needs the interface, so it includes the new one. The three consumers switch their includes to it. I'll check whether any of them also used Settings itself or the limits, and probably still need the old header too. SettingsError must be declared somewhere the new header or its users can reach. A build of every target is the real test; existing settings tests should pass untouched.